Device discovery should give each function the channel of the road it is actually reached through. A function with a network interface goes through its driver, and one without goes through its PCI window. Today the test fixture builds Roads with one channel in both slots, so a mix-up between the two roads would go unnoticed. The test should prove each function gets the correct channel.

The fixture in DiscoveryTest builds `roads{channel, channel}`, so the driver road and the PCI-window road are the same FakeChannel. Discovery is meant to hand an interface-backed function like "eth2" the driver channel and a bare function like "zelt_pci_dev:0:5e:0.0" the PCI-window channel. With both slots sharing one object, any check on `function.channel` passes whichever road discovery picks. That is why the test has never pinned this behaviour, and why a swap or a fallback to one road could slip through. I also need to check in discovery itself that each function really is assigned the channel of its road, and fix it if it is not.

I'll make a second FakeChannel, `window`, from the same host and query bus, and pass it as the second Roads argument. I don't want a separate host for it, because the two roads should differ only in the channel objects and see the same tree and queries. In FunctionsBecomeRecordsAndAdapters I then assert that functions[0] carries `roads.driver` and functions[2] carries `roads.pci_window`. Comparing against the members of `roads` keeps the check tied to what Roads stores rather than to the locals, and a short comment explains the rule.